Reminders can only be read one vehicle at a time. There is no way to see what is due across every vehicle in the working folder as one list, most urgent first. Unreadable vehicles should be reported without dropping the reminders of the other vehicles.

Today vehicleReminders reads one vehicle's record, its stored reminders and, when needsReadings says so, its odometer readings. It returns rows for that vehicle plus an error string that can carry several newline-joined messages. A folder-wide view needs the same reading done for each vehicle, so I'll loop over the given vehicle names and reuse vehicleReminders as it is. Reimplementing the record and log reads would only let the two paths drift apart. Collecting the vehicle files of the folder is the caller's job.

Each vehicle's rows are moved into one vector, and sortByUrgency is run once over the whole set. Sorting each vehicle on its own would not interleave the vehicles correctly. The error string is split on '\n' into a QStringList, so callers get one line per problem. A vehicle that fails partly still contributes whatever rows it read. The header needs QStringList and the result struct. The source needs <iterator> for make_move_iterator. A test with two vehicles should pin down that the due reminder of the second listed vehicle sorts ahead of the first, and that no errors are reported.